The shell tests depend on a real GLib main loop. They spin `g_main_context_iteration` with sleeps and a ten-second bound, so they are slow and depend on timing. They also drive the shell through made-up command names that the bridge contract does not know. Today nothing checks that the shell's handler table matches the contract, that the tray panel is refused commands, or that services decode their arguments the way commands do. I want these tests to be deterministic and built on the real contract and services. They should cover those rules, and MainThread timers should be tested against a controllable clock.

Today the fixture builds the shell from `ShellHooks` that carry `command_runs` and `run_command`. It uses the names `slow_command`, `quick_command` and `network_command`, none of which the contract defines. The shell also takes `ShellOptions` with a data folder and owns the settings store itself. Every test moves forward by calling `g_main_context_iteration` in loops, through the `run_until` helper that sleeps a millisecond per turn. The MainThread test waits on wall-clock time for its timer. That makes the suite slow, possibly flaky, and dependent on GLib in a test that claims to be platform-neutral.

The shell is changing shape. It now takes a `CallTable` through `set_calls`, which returns a Status and refuses a table with a missing contract entry or an extra one. Services are built by `page_services` over `ServiceParts`, and `emit` takes a `bridge_contract::Event` in place of a string. The test has to follow these changes. My approach is to hand MainThread a `ManualMainLoop` that the test turns itself. `run_pending` runs queued work, `run_until` has a bound, `advance` moves a fake clock, and `waiting_timers` reports outstanding timers. A sleep-based helper over GLib would be smaller, but it keeps both the nondeterminism and the backend dependency. The local FakeWindows also moves to a shared `FakeWebWindows`, so other backend-neutral tests can reuse it.

I build the call table as the assembly does, starting from `page_services` over a real `SettingsStore` rooted in the temp folder, a `NoUpdates` stub and a `BackgroundWork`. Then I add a recording handler for each entry in `bridge_contract::commands`. A `Runs::main` command answers "quick" at once. Worker and task commands are held until the test releases them. The ordering test then uses real names: `restart_codex` is the slow worker call, `check_desktop_update` is the network task, and `codex_config_status` is the quick one. That only holds if their `runs` values in the contract are worker, task and main. I should check that before relying on it.

The new tests pin down the rules that have moved into the shell. First, the tray panel is refused `clear_codex_config` and `codex_config_status`, and no handler runs for them, while the same call from main does reach the handler. Second, services decode their arguments through the contract, so the error text matches the command format. A missing `key` on `store.get`, a string `rid` on `updater.download_and_install`, and a null `url` on `opener.open_url` each give the exact message. Third, `set_calls` reports "no handler for `store.delete`" when an entry is missing and "`fs.read_file` is not in the bridge contract" when one is extra. After either rejection the table it already holds still serves calls.

For MainThread, work posted from another thread must not run until the loop turns, and it must then run in FIFO order. `close` must leave no timers waiting. Late posts must stay unrun after the clock advances, and must be freed by `drain` on the calling thread. A second test checks the timer bounds. A 140 ms timer does not fire at 139 ms, fires at 140 ms, and does not fire again 500 ms later. A wake-up still pending on the loop after the MainThread is destroyed must do nothing.

`SetUp` now asserts that both `set_calls` and `create_windows` succeed, because they return a Status. `store_` is an optional so it can be placed over the folder before the shell's services bind to it. The loop has to be declared before `main_thread_` so it is constructed first.